Fitting the view to the drawing needs each caller to pass the window's client size and tool bar height, or to go through a hook wrapper. Callers should be able to ask simply for "fit to all" or "fit to active." The undo hook should also belong to the drawing rather than being a process-wide global, so tests and separate drawings do not share it.

Today every caller of ZoomToAll or ZoomToActive, such as the form's FormCreate, SBViewClick, and the map-import and read-geo commands, fetches ClientWidth, ClientHeight and InfoPanelHeight itself. Some go through hooks::ZoomToAll and hooks::ZoomToActive in the survey hooks, which only forward to the survey routine. I will add parameterless overloads that take the sizes from Drawing().view() and then drop the hook wrappers. The sized versions stay, so callers with an explicit size and any tests that pass a size still work. The "no room below the margin" rule is unchanged. Drawing().view() probably expects View to be set, so a call with no window attached still needs a look.

The undo hook is a namespace-global g_saveUndo that starts as SaveUndo. I will move it into DrawingState as SaveUndoHook, defaulting to nullptr, and carry it in the move assignment. A null hook now means "call SaveUndo" rather than "take no snapshot," so SetSaveUndoHook(nullptr) restores the default. Tests should check that a new state calls SaveUndo, that a set hook replaces it, and that the hook survives a move of the state.